Importing a large batch of reviewed accounts freezes the app. Every account is saved to the vault on the main thread before the screen comes back. The import should save in the background, keep the UI drawing and show progress, and still report added and skipped counts.

Today ImportReviewModel::importSelected gathers the selected rows into a list of OTPAccount, with the account name and nickname trimmed. It then hands that list straight to AccountAdding::add, which saves synchronously. The flow wants to pass the same trimmed list to the store's coroutine-based background add instead. So I split the gathering out into its own const, nodiscard accessor, selectedAccounts. importSelected keeps its behaviour by calling store.add on that list. That keeps the existing synchronous path and its tests intact. It also avoids making the model depend on the concrete store or on QCoro.

The header comment needs to say what the accessor returns and that importSelected adds exactly that list. A test should pin down that selectedAccounts returns only the selected rows. It should also check they come back trimmed and in row order, and that importSelected leaves the model's rows untouched. Separately, AddAccountFlow::importReviewed becomes a coroutine. It has to guard against re-entry while working and against the flow or model being destroyed mid-await.